Converting a TCXS file to the rack session database is slow, and large files with many snapshots take far longer than they should. Most of the time goes into writing plug-in state rows for every snapshot into a table that keeps several secondary indexes up to date on each insert, while SQLite also spends time on durable writes and cache spills for a scratch database that is thrown away with the stage. The conversion should run noticeably faster. The resulting database must keep the same schema and indexes, and a failed import must still roll back cleanly.

Today `ConnvertTCXS::next_step` creates a fresh database from `rack_session_schema_1_5`, opens a transaction with `begin_transaction_unless_batch`, and calls `tc_session::import_tcxs_file`, which advances the conversion progress callback as it goes. It then either ends the transaction or calls `rollback_after_error`. Every plug-in state of every snapshot goes into `snapshot_plugin`. That table has four secondary indexes, so each row updates four B-trees. The connection also runs with default durability and cache settings, so a big import probably spills dirty pages to the file before it commits.

There are two separate costs, and I want to cut both. The first is index upkeep. The import itself never reads through those indexes, so I can drop them before the import and rebuild them afterwards, one sorted pass per index. That is cheaper than thousands of scattered inserts. I read the index names and their `CREATE` text from `sqlite_schema`, filtering on `tbl_name` and `sql IS NOT NULL` so automatic indexes are skipped, and ordering by rowid. Recreating them in that order leaves later code with the same set of indexes as before. I wrap this in a small helper that drops the indexes in its constructor and recreates them in `Restore`. I could hard-code the four index definitions instead, but the schema already defines them, and copying them here would let the two drift apart.

The second cost is the connection settings. The database is private to the stage and is deleted with it, so `synchronous = OFF` is acceptable. A 64 MiB cache (`cache_size = -65536`) should hold it whole, so pages stay in memory until commit. I use `journal_mode = MEMORY`, not `OFF`, because the rollback path has to keep working. I apply these only when `session.db()` is non-null. If creation failed, the transaction start is already where the error surfaces.

Edge cases come from DDL inside the transaction. Both the drop and the recreate happen after `begin_transaction_unless_batch` and inside the `try`. An exception at any point, including a failing `CREATE INDEX`, therefore reaches `rollback_after_error`, and the rollback brings the dropped indexes back. `Restore` is not a destructor on purpose. On failure I want the rollback, not a second attempt at DDL. Errors from `sqlite3_exec` become `std::runtime_error` carrying the SQL and SQLite's message, and the error buffer is freed. One thing still needs a look: whether `_unless_batch` can mean there is no real transaction here. In that case a failed import would leave the indexes missing.

A test should convert a TCXS fixture and check that the `snapshot_plugin` indexes in `sqlite_schema` match a freshly created schema by name and SQL, and that the row contents are unchanged. A second test should force the import to fail partway and confirm that the indexes are still there afterwards and no partial rows remain.